Scripts written as `tidewire --sim 666 status` fail today. The CLI only accepts the module location options (`--device`, `--port`, `--sim`) and the other common options after the subcommand. When they come before it, parsing rejects the invocation. These scripts should keep working: every option that all commands share should be accepted either before or after the command. The existing rules must still hold wherever the options are placed. Exactly one module location has to be given, and `receive --inject` only makes sense together with `--sim`.

Right now `AddCommonOptions` is called only on each subcommand, so options such as `--sim` exist only after `send`, `receive` or `status`. After parsing, the "say where the module is" check counts `--device`, `--port` and `--sim` on the chosen subcommand alone. The `--inject` option carries a CLI11 `needs(--sim)` tied to the receive subcommand's own `--sim`. The mutual exclusion between the three location options is probably also declared inside `AddCommonOptions`, which means CLI11 enforces it separately on each app.

The plan is to also call `AddCommonOptions(app, options)` on the top-level app, binding to the same `options` fields. That makes the leading form parse. It also breaks the per-app constraints that tie options together. `--sim` before the command and `--port` after it would each pass their own side's exclusion. `--inject` with a leading `--sim` would fail the CLI11 `needs` even though the user asked for a simulation. So I drop the `needs` and the `inject` pointer it required. In `ParseCliOptions` I count each name as `app.count(name) + chosen->count(name)` and then check three things: a total of zero is a mistake, a total above one gets a new "say where the module is once" message, and non-empty `options.injections` with no `--sim` on either side is reported as "--inject needs --sim". I'd rather check this by hand than try to link constraints across two CLI11 apps, which the library doesn't express. One question needs a look: since both registrations write the same fields, giving the same option on both sides (`--sim` twice) now lands in the "once" error, and that seems right. Whatever other checks `AddCommonOptions` declares may have the same cross-side gap and deserve a look too.

Tests should show that `--sim 666 status` and `status --sim 666` both parse, that `--sim X receive --port N` is rejected, that omitting a location still gives the original message, and that `--sim X receive --inject ...` is accepted while `--inject` without `--sim` is refused.